A run's software and reactype are each held as padded text, with the decisions made from their words stored in separate fields. Anyone can change the text without re-deriving those decisions, so the two can disagree. The text and its decisions should always stay together, including in tests.

Right now Projection keeps software and reactype as 50-character strings, and beside them it keeps program and reaction, which hold the decided words. readfile has to remember to call softwareWords and reactypeWords after each read. The tests do the same pairing through the setSoftware and setReactype helpers. Nothing stops code from assigning p.software on its own and leaving p.program stale. A helper only helps the callers who use it, so I want a ControlWord type that is built only from the text. It pads or cuts the text to 50 characters, decides the words in its constructor, and exposes text() and words() as read-only. Its default is all blanks, which holds none of the words.

readfile then reads into a local string, seeded from the current text so that a null value or a slash leaves the word as it stood. It builds the new value from that string, echoes text(), and switches on software.words().names. The test helpers go, and the fixtures assign Software("...") and Reactype("...") directly. The loadingtail test reads software.text(). Tests should pin that the echo still prints the padded text, and that a default value decides nothing.